When no printer is available and the user saves the printed report as a PDF, the folder they pick is forgotten. Later save or export dialogs for a window with no file should start in that folder, as they already do after other dialogs.

Today printReport, printPage and saveAsPdf return nothing. The path chosen in the PDF save dialog stays inside saveAsPdf, so FrmVerifica has no way to tell CaseDocument about it. CaseDocument already keeps track of the folder a dialog chose last, through folderUsed, and uses it in dialogFolder. But folderUsed is private, and the report path never reaches it. I'll have printReport return an optional path: the chosen file when the save dialog supplies one, nullopt when the page prints, the print fails, or the dialog is cancelled. I'll return the path even when writing the PDF fails, because the user still picked that folder.

printReport must restore the window's normal look before returning, so it holds the result in a local until the restore is done. FrmVerifica then calls folderUsed when a path comes back, which means moving folderUsed to public with a short comment. Alternatives would be passing a callback into the report code or making the report code depend on CaseDocument, but a return value keeps it free of both. The existing PDF test should also check that dialogFolder() now gives the chosen temporary folder.